When an SMTP account has a user name but the server's EHLO reply lists no AUTH extension, sending fails with a "no usable mechanism" error. Many relays accept mail from known networks without log-in, so such accounts should just send. OAuth2 accounts should still fail clearly.

Today SmtpClient::Authenticate reads the AUTH mechanisms only once a user name is set. It then hands them to ChooseMechanism, and when that returns nothing it closes the connection and errors. An empty offered list therefore counts as "nothing usable", even though it really means the server has no AUTH extension at all. A password account pointed at a trusted relay can't send. I'll compute offered before the check and only try to log in when the user name is set and either the server offers AUTH or the account uses LoginMethod::OAuth2. I'm not dropping the error when ChooseMechanism returns nothing: a server that offers AUTH but no mechanism the account supports must still be an error naming what it offers, never a silent send without log-in.

OAuth2 stays strict because a bearer-token account is probably meant for a provider that requires it. Quietly skipping log-in there would hide a wrong server. The existing SaslTest for the "no AUTH" EHLO case has to switch to an OAuth2 login with a token callback, so that it still shows an error is raised and nothing is sent. A password account against a server with no AUTH should now reach the mail commands, and that deserves its own test.